The code that maps an RtMidi API to the name users see ("JACK", "ALSA", "CoreMIDI", otherwise "MIDI") is written out several times. One copy is in the device-name code, one in the simulator's virtual ports, and one inside the API probe. These copies can drift apart, so device names and probe reports could label the same back-end differently. The label should be defined once and used everywhere.

Right now `RtMidiServices::SystemName` builds its result from a local `SystemText` switch in this file's anonymous namespace. It joins that label to the port name with ": ". The simulator's virtual ports carry the same switch as `ApiText`. The probe in the rtmidi backend spells the labels inline, inside its own switch in `ProbeApis`. That makes three places that hold the same mapping. I'm moving it into the shared rtmidi backend as `rtmidi_backend::ApiName`, declared beside `UsableApis` and `ApiCanStart`. The backend is already the layer that knows about APIs, so both this file and the simulator can call it there. A separate helper header only for names would add nothing.

Here I delete `SystemText` and make `SystemName` call `ApiName`. The output stays the same: the same four labels, the same ": " separator, and an empty string when `deviceId` is out of range. The includes in this file probably need a look so that the backend declaration is reachable. A test should check that `SystemName` still returns, for example, "ALSA: " followed by the port name, and that an unknown API still falls back to "MIDI".